Two command-flow tests end the same way: once the command is over, they wait for the next "Command: " prompt after a given point in the output, type "arx" and "?" to list the loaded applications, check that "Brondel_R23_x64.arx - unlocked" appears, type QUIT and expect the host to exit with 0. Today that closing sequence is written out twice, line for line. That makes it easy for the copies to drift apart when the check changes. Each test should state this closing check in a single line, so what the test is really about stays easy to read.

Right now WhatIsTypedWhileTheBrowserIsOpenIsRefusedAndTheEndIsNoticed and EscapeDuringADownloadEndsTheCommand each end with the same block of code. It calls InteractiveCadhost::WaitFor with a lambda that looks for "Command: " at or after a position. Then it types "arx" and "?", waits for "Brondel_R23_x64.arx - unlocked", types QUIT and does EXPECT_EQ(0, host.Finish()). The only difference is the starting position. The first test passes refusedAt, taken from the output size just before the release file is written. The second passes the offset of c.followedBy in the output. I want a file-level free function that takes the host by reference and that offset, and then each test calls it in one line.

A free function fits better than a method on InteractiveCadhost. The check is test logic, not part of driving the host. It also uses gtest assertions, which belong with the test cases. A fixture method on CommandFlow would also work, but the host is a local in each test, so passing it in is the simplest way. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the prompt never shows up, the test body goes on and runs its Count and Has checks on the output it has. I think that is fine, because the failure is still recorded and the later checks only read output. In the escape test the call sits inside a loop over cases, so a failed assertion no longer skips the rest of that iteration. The tail after the call only reads output, so I accept that.

The offset argument needs care. In the escape test, host.Output().find(c.followedBy) is evaluated once, at the call, before the wait starts. That is the same as before, when endedAt was computed first. It cannot be npos at that point, because WaitForOutput(c.followedBy) has already passed. In the browser test I keep refusedAt as its own variable, because it has to be captured before the release file is written.

Nothing else needs to change, and both tests should behave exactly as they do now as long as the closing check passes. I will run both, including every case of the escape loop, to confirm they still pass. A helper comment should say it waits for the prompt after the given position, lists the loaded applications and ends the host.